The joint library window still stalls and confuses people. Cancel and closing both wait for the scan worker, so a network share that stops answering freezes the window. The window does not see indexes that another program commits. Text columns sort "Job 10" before "job 9". Exported CSV shows accents wrongly in spreadsheets. A reload drops the user's selection. The Folders dialog does not say which folders are present or offline. Missing joints cannot be cleared, or are cleared blind. Users need a window that never hangs and that shows what each action will do before it does it.

The window's tests show the problem. After Cancel, the current scan test disables the Cancel button and then waits for the worker to notice and end the scan; the window stays in its scanning state until then. Closing is worse: the window owns its worker, so destroying it waits for whatever the worker is doing. If the worker is blocked reading a file on a share that stopped answering, or is probing a root folder that never replies, the window hangs for as long as the share does. I want both Cancel and close to stop the window's wait at once and leave the stuck worker to finish on its own.

The shape I want is a small link object per worker that lives on the window's thread. The worker reports through it, and the window cuts it, for example by clearing an `attached` flag, when it stops caring. A result that arrives on a cut link is dropped, and the link is deleted later. Threads are kept in a global list that is never freed, because a worker may outlive every window. A `WaitForLibraryWorkers(ms)` with a deadline lets tests check in TearDown that nothing leaks or stays stuck. I prefer this to a worker owned by the window or to terminating threads. Killing a thread in the middle of a SQLite write is worse than letting it run out. Since a cancelled worker can still hold the scan lock, the next StartScan has to wait its turn and not fail. The test should check that it then finds all five joints and a progress value of five.

The window should also stop taking the exclusive library lock just to read. It should read the index without a lock and, through a `FollowChanges` step, reread only when another program has actually committed something. A new file on disk with no commit must not change the count. A test can run a library job directly against the same database and watch the total go from zero to five, stay at five after a stray file appears, and then reach six after a second job.

Then there are the smaller fixes people run into. Text columns need natural, case-insensitive order, so that "job 9" comes before "Job 10". The fixture's job numbers change to make that visible: sorting by job gives 6, 5, 8, 9, 7. The CSV export gets a UTF-8 byte-order mark so spreadsheets decode it correctly. A reload must restore the selected rows by identity, not by row index, so exporting two rows after a reload still writes those two.

In the Folders dialog, each root line should say where the joints are, e.g. "present, scanned whole …" or "offline: not found — /media/me/SD/Joint Reports". Removing a folder while a scan runs cannot touch the index under that scan. The change is applied by a second scan that follows, so the test waits for two scan ends: six joints after the first, five after the second.

Last, the emptied-folder prompt should say the card may be another one. Joints marked missing should record when, through a clock that tests can fix. A forget dialog should list what it would remove for an age in days the user sets, and disable OK when the list is empty. The test fixes the time forty days on and checks four entries at thirty days and none at fifty. It also checks the exact text of the first entry, and that only one row remains afterwards.